Compare the block evaluator with the plain evaluation for every row of the operations table, not only for formulas someone remembered to list in a test. Today a new operator or function can be added without ever being checked at block width. Lane routines called from other files must also give correct results when Clang builds them.

The existing block evaluator tests compare block results with the plain evaluation, but only for formulas named in the test. Each row of Operations already carries Name, Operands and Kind, so I can build each formula from the row itself. A binary row becomes "r" + name + "s". A row with an empty name is the unary minus, written as "-r". Any other row becomes name + "(r)". After compiling, the postfix item at index Operands must have the row's Kind. That shows the formula really reached the row I meant and not some other parse. I run each formula on the edge pairs at TBlockEvaluator::BlockLanes, and again with r and s swapped at 37 lanes, so a partial block is covered too. SCOPED_TRACE names the formula when a comparison fails.

Putting every row through the block path also calls the lane routines from outside their own file. Clang builds the clones of a VANTORA_LANE_LOOP function correctly only for calls from the same file. So I keep the annotated loops internal as AddLanesLoop, NegateLanesLoop and the rest, and make AddLanes, NegateLanes and the other exported names plain wrappers that call them. SquareLanes is in the same file, so it calls MultiplyLanesLoop directly.